The test helper that builds synthetic acquisition data is still called "fixture", but it has grown into a real writer. It assembles LZF streams, profile and peak blocks, MSScan files and whole acquisitions on disk. The generic name hides what it does and is easy to confuse with gtest fixtures. The tests should refer to it by a name that says it writes sample data, with no change in behaviour.

This LZF test file pulls in the helper header and names several things through the fixture namespace. It brings in `ByteVec` with a using-declaration, and it calls `lzf_literal_only`, `lzf_compress_bytes` and `profile_payload` with the namespace written out, in `literal_output`, `profile_like` and the WriterStreams differential test. The other test files use the same helper the same way: the profile, peak, scan and report tests reach `build_msscan`, `peak_block`, `profile_block`, `TempDir`, `write_file`, `write_acquisition` and the spec types through it. Once the header and namespace become `sample_writer`, every include and every qualified use has to change together, or nothing compiles. I could add an alias `namespace fixture = sample_writer`, which would keep this file building unchanged, but that leaves two names for one thing and defeats the point of the rename. I would rather do a plain mechanical substitution.

None of the test logic changes. Inputs such as the sizes in WriterStreams, the expected outputs and the assertions all stay exactly as they are. The existing tests therefore pin this down themselves: if the whole suite builds and passes unchanged, the rename is complete. Any stale `fixture::` reference fails at compile time, so nothing can slip through quietly. I still need to look at the build files, which probably list the old header or source name and need updating too.